The module cutting panel's view redraws itself every 30 ms even when nothing on it changes, which wastes CPU for an idle panel. It should repaint only when its picture or input changes, and tick by itself only while the rubber band shows and pulses.

The cut view keeps a timer, `m_Timer`, at `kRefreshMs`. As far as I can tell, it runs for as long as the view exists, so an idle panel repaints about thirty times a second. The only thing that actually animates is the band's pulsing colour. Everything else changes only on input or when the editor changes: texture, zoom, scroll, or the cut modules. I could drop the pulse altogether, but it helps show the band. I could also leave the timer always on and skip unchanged frames, but that still wakes the process. So I'll start the timer when the band appears and stop it when the band goes.

The band-changed notification is probably the natural place for this, as long as every path fires it, including deselecting the texture. The paths that change the picture without input will then need explicit repaint requests, and I still need to check them. A small `IsPulsing` accessor lets a test check the timer. The test should find it off at rest, on after a drag draws a band, and off again after `SelectTexture(-1)` clears the band.